A template that is passed on to the printer as a job can carry lines the printer runs the moment it sees them, not as part of the label. "TS..." sets the printer's clock and so shifts everyone's dates. "FK"/"FR" delete or replace another user's form. "GK", "GM" and "GI" act on stored graphics, and "P", "N", "?", "o" and "O" act at once too. Today such lines are read quietly. "TS" is even taken for a date/time element and sent on with the label. Loading should refuse them with a message that names the command and tells the user to remove the line. Genuine date/time format lines, form names and lines that merely look alike must still load.

Right now TDrawList::LoadFromStream trims each line's control characters and hands the first letter to CreateElement. Anything that isn't an element is skipped, which is why the existing skip test can include "P1,1" and other printer setup lines. The "TS" clock command starts with the same letter as the date/time element, so it is probably read as a date/time line and kept with the label. The other immediate commands are dropped from the drawing, but the template text they came from still holds them. Nothing tells the user that the template would reset the clock or delete someone's form when it runs.

I'll add one place that decides whether a trimmed line is a printer command that acts at once: ImmediateCommandProblem in a new model header. It returns an empty string for an ordinary line and a sentence otherwise. The sentence starts with the quoted command, for example "\"TS\"", and ends by telling the user to remove the line. For TS it adds that the command sets the printer's clock and points to the Time page of Page Setup. LoadFromStream calls it before CreateElement and throws ETessera with that text. Silently skipping would be the easy alternative, since the loop already skips non-element lines. But then the command would still travel with the template and the user would never learn of it. Throwing fits the existing contract that elements read so far stay. I'll document the new cause in the header comment next to kMaxElements and kMaxPreviewDots.

The matching has to be exact. Trimming comes first, so " \tTS\x01" is caught. Letters are case-sensitive: "ts1" and ">" still load, and so do "TDDD-ME-Y2", "TTH-M-S", "FS"/"FI"/"FE", "V", "C", "D", "I", "ZT", "Q" and "R". A bare "N" is refused, but "No" must stay readable. "o" and "O" are both refused. No element kind's example line may ever be refused. I'll check that against ElementKinds(), and also that the printer's IsLabelLine rejects every refused command. The skip test has to swap "P1,1" for harmless lines such as "No" and "SP".

The checker and CLI need to report the command as a finding on its own line, with no element attached. They should still check the rest of the template, so they need a way to drop these lines without shifting the line numbers. The template reader should also name the failing line. The tests should pin down the message prefix and the "Remove the line" text for each command. After a refused line, nothing further is read, so the count stays at 1 with only the leading A element. The date/time lines should round-trip through Written unchanged.